The "Pack ort" command has moved one position down the Ormu Commands list, because another command now sits ahead of it. The editor test that packs media and extracts them back still selects the old list position, so it breaks or picks the wrong command. It should select "Pack ort" again.

The test PackedMediaComeBackThroughExtractOrtAsTheyWentIn drives the editor by script lines. It first checks that item 2 of the ListBox in the "Ormu Commands" panel reads "Pack ort", then selects index 2, then checks the Edit box for the command's description text. The command list has probably gained an entry before "Pack ort", which pushes it to index 3, so the check fails at index 2. I update both the expect item line and the select-index line to 3, keeping them in step. I leave the description check alone, because it still proves that the right command was selected.

I could look the item up by its label instead of by index. The script syntax here works by index, though, and pairing an index with a label check already catches drift like this one. Other tests that select commands by position in this ListBox probably need the same shift, and I still need to check them.